Texts read from a saved chart are now held without a text document of their own until someone edits them, which keeps large charts cheaper. Nothing yet checks the moment that matters most for users. When such a text is first edited and then formatted, the result should be a single "Text change" on the undo stack. Undoing it must bring the text back exactly as it was read: same HTML, same size on the chart. This must hold both for charts written on this machine and for charts written on a machine with a different default font.

Until now a Z_GText always had its own document, created in the constructor and wired to the change handlers. The undo tests in this class, such as typingIsOneTextChange and formattingJoinsTheEdit, could take a document's HTML before the edit and compare against it afterwards. With the model change, a text set from saved HTML and refreshed is only measured, drawn and written through a shared stamp item. Its own document appears only when editing starts. So the "before" state the undo command records is probably now taken from a document built on the spot out of the kept text, not from the one that was read.

That is where the edit can drift. The new document might get a different margin or default font, or produce HTML that differs slightly from what the stamp produced. Then undo would "succeed" but leave a text whose HTML or bounding rectangle no longer matches the read one. The other-font case is the sharpest. The saved HTML names a font family this machine does not default to, and that family has to survive the move from the stamp into a real document and back.

I want this pinned at the application level, through the icon fixture, rather than only in the model tests. The undo grouping and the bold action live here. The test writes HTML the way the program does, with a document margin of 6, and optionally rewrites it with the shared other-font helper. It sets the HTML as saved, refreshes the chart, and checks there is no document yet. It then records the HTML and boundingRect.

Opening the text must create a document that gives the same HTML and bounds. After typing, selecting all and triggering actText_Bold, the stack should hold only "Text change". The plain text should be "new read & kept", with weight 75 at position 1. Undo must restore the recorded HTML and bounds exactly, and redo must bring back both the text and the bold. I run it as two data rows, own font and another machine's font, which needs the shared helper header included in this file.